Searching for an emoji finds nothing today. A user who types 🍕, or 👍 followed by a word, gets no results, even though the messages plainly contain those emoji. The full-text index holds only words, so emoji are lost. Emoji should be findable on their own and together with words. A heart should match with or without its variation selector. A bare thumbs-up should also match a skin-toned one, but not the reverse. Joined sequences such as woman-technologist should match as a whole. Databases that already exist should gain this without a full re-copy, and edited messages should keep their emoji current.

Today a search passes the typed text through MatchExpression::withFileNamesQuoted and hands the result to FTS5. The tokenizer drops emoji, so a query of emoji alone probably reduces to an empty expression. Emoji mixed with words leave only the words, so "🍕 lease" would match any message containing "lease". Ranking also behaves oddly: with an empty expression and an unrestricted scope, the search still takes the ranked path.

The fix is to keep each message's emoji in their own table keyed by message guid. insertMessages writes them in the same transaction as the messages. A trigger, going by its name, keeps the table consistent when a message is later changed. At query time the reader splits the typed text. The emoji go into one membership condition each, and every one must be present. The rest goes to FTS as before. I prefer this to changing the FTS tokenizer, because a tokenizer change would force a rebuild of the whole index. A side table can also be added to an older database without copying any messages again.

Normalization has to be settled in the emoji extractor, and the tests should pin it down. The query ❤ must match both ❤️ and a bare ❤, so the variation selector has to be stripped or folded. A bare 👍 must find the skin-toned 👍🏽, but 👍🏽 must not find the bare 👍. A message therefore probably stores both the base and the toned form, and the query keeps the tone. The ZWJ sequence 👩‍💻 is a single emoji, so 👩 alone must not match it. Two different emoji in one query are ANDed, so 🍕 ❤ finds nothing. Chat scope still applies: a search for 🍕 in the flat chat returns nothing.

The schema version rises, and the shadow schema test has to list the new table, index and trigger. Writes and reads are guarded by hasTable("message_emoji"), so an older file keeps working until it is migrated. For the upgrade test I drop the trigger and the table and set user_version to 6. The next sync must then report 0 new messages and still find ❤ in m6 and m7. This means the migration backfills from the rows already present. After that, editing m5 from pizza to pasta must remove 🍕 and add 🍝.

In the findable-content test I add messages 5 through 10. They cover repeated emoji, the heart with and without the selector, thumbs-up with and without a tone, and the joined sequence. They also cover emoji combined with words in either order, and an emoji paired with a word the message lacks, which must return nothing.